The log viewer window saves its position and size for the machine when it closes, and it does this by reading the machine ID out of the machine record it was opened for. That record can already be gone by the time the window is torn down, so saving the parameters reads freed memory. The window should save its geometry correctly even if the record no longer exists.

Right now TForm_ShowLog keeps only a reference, info_, to the MachineInfo it was opened with. Both the constructor and saveParameters call fieldText(info_.machineId, sizeof info_.machineId) when they need the ID. The call in the constructor is fine because the record is alive then. saveParameters runs on close, though. The machine windows are released with deleteLater, and the connections that own the records can go away first. When that happens, saveParameters dereferences a dangling reference.

The fix is to copy the ID into a std::string member, machineId_, in the constructor's initializer list. The constructor and saveParameters then both use that copy. I'm leaving info_ in place because other members, such as rows_ and parameterFile_, take values from it during construction, and those reads are safe. I could try to extend the record's lifetime or reorder the teardown instead, but that depends on ownership outside this class. Owning the one field that outlives construction is the smaller change.

To test this, TearDown should flush deferred deletes with sendPostedEvents(DeferredDelete) before the form is reset. That matches the program's event loop, so a sanitizer run would catch any read of a freed record. Any other late use of info_ in this class still needs checking.